The code that reads the store tables on load and the code that exports backup files each have their own copy of the "fan work out over a few threads" loop. Both also repeat the same worker-count rule, hardware concurrency clamped to between 1 and 4. This duplication risks the two drifting apart. There should be one shared way to run indexed tasks in parallel and one place that decides how many workers to use.

Today ModelContext.cpp has a private runParallel helper in its anonymous namespace. It hands out indices through a std::atomic counter to `workers` threads, with worker 0 being the calling thread, and joins them at the end. load() sizes its Loading with std::clamp(hardware_concurrency(), 1u, 4u). The backup export in BackupBundle writes its own atomic loop with helper threads and the same clamp. I'm moving the helper and the worker-count rule into a shared model/Parallel.h as runParallel and parallelWorkers(). Then ModelContext drops its local copy and the <atomic> include, and the export calls runParallel with an int-sized count, ignoring the worker index. I'm putting them in a new header that both modules include rather than leaving the helper in ModelContext and exposing it, because the export code shouldn't reach into ModelContext's internals for threading.

Behaviour should stay the same. parallelWorkers() must keep the 1–4 bound, including when hardware_concurrency() reports 0, and Loading still needs a worker index per connection. I should check the other includes here, such as <thread>, are still needed. A test should run runParallel with a count of zero, a count smaller than the worker count, and a larger count, and check that every index runs exactly once.